Several test sources have drifted from the project's clang-format style. Some lines run past the column limit: long `test::expectMessages` calls and a long `SearchTreeByPinyin` call. Trailing comments in the `LocateByPinyinTest` case table no longer line up with their neighbours. Table initialisers elsewhere are packed or aligned by hand in ways the formatter would not produce. Running the formatter over these files changes them, so any real edit to them picks up unrelated churn. The tests should be reformatted to match what clang-format emits, with no change to what they check.

In the pinyin lookup test, the `cases` table has trailing comments at uneven columns. The `bjwl` row's comment sits a few spaces left of the rows below it. The lone `%` row pads its comment out as if it belonged to the aligned block, even though a `_` row with no comment follows it. Two calls go past the column limit. One is the `test::expectMessages` call for the quote warning with caption "提示". The other is the `SearchTreeByPinyin` call carrying the contract-category quote refusal. The formatter's output for these is known: comments align only within a run of consecutive commented lines, and over-long argument lists break after an argument and continue aligned under the opening parenthesis.

This is purely a formatting pass, so I will not reword strings or restructure anything. In particular, I keep the messages and their wide Chinese characters byte-for-byte. The formatter counts each of those characters as two columns, which is why the breaks can look early or late to the eye. I accept what it emits rather than tuning by hand. Otherwise the next run of the formatter would just undo my edits.

The same pass belongs on the sibling test files that fail the check in the same way. These include the date box refusal, the criteria-dates dialog, the counterparty import headers and expected map, and the search bar case tables with multi-statement lambdas. Doing them together means each file settles once. No new test is needed: the existing tests must still compile and pass unchanged, and rerunning the formatter on these files should then produce no further changes. That rerun is the real acceptance check.